The window code cannot show a printer-setup (page orientation) dialog through the Ui interface, so tests cannot script it. Forms that let the user choose portrait or landscape need that dialog. Tests must be able to queue the orientation the user picks, or a Cancel, and check which orientation the dialog opened on.

ScriptedUi queues an answer for each kind of box: msgboxes, input boxes, dialogs, files, colours and folders. Each call records a Shown entry and takes the next queued answer through next_choice, and unused_answers sums the queues so a test can spot answers nobody used. For printer setup I follow the colour and folder pattern. I add a deque of optional int16_t orientations. pick_orientation queues an orientation and cancel_printer_setup queues nullopt. printer_setup records Kind::PrinterSetup together with the starting orientation and the chosen one, then returns the chosen one. The header says that with nothing queued the setup counts as cancelled, which probably follows from how next_choice handles an empty deque.

unused_answers has to count orientations_ as well, or a leftover pick would go unnoticed. Ui also needs the new virtual, and it must be implemented in QtUi and in the no-Ui fallback, which warns and cancels. A test should pin down four things: a queued pick comes back, a Cancel gives nullopt, the starting orientation is recorded, and an unused pick shows up in unused_answers.